The English words drawn on the noon-mark plate ("true noon" beside the meridian line, and "north" or "up" beside the orientation arrow) are plain literals. Translation tooling cannot find them, so a translated build still prints English on the plate. These words should be collected for translation in the "dial" context, as the other dial drawings and reports are.

In drawNoonMark the meridian group puts the label "true noon" past the far end of the line, and the arrow group labels its base with "north" when the plate is level and "up" when it is not. All three are bare string literals, so a string extractor has nothing to pick up. I'm marking them with the no-op translation macro under the "dial" context, the same one the analemmatic, plane and bifilar code uses, and including its header. The marker leaves the runtime text unchanged, so the labels still hold the English source text. Translation would probably happen later, wherever labels are rendered, and that lookup still needs checking.

The conditional needs care. A macro around the whole ternary would hide both words from the extractor, so each branch gets its own mark. estimatedLabelSize still measures the English "true noon", so a translated label's size may differ from the space reserved in taken. That is the same simplification other drawings make. A test should confirm the label text is unchanged and that the extracted catalogue now holds "true noon", "north" and "up" in the "dial" context.